The Ethernet connection-manager header doesn't match the project's formatting style, and the same goes for several sibling sources and headers. Trailing comments sit one space from the code, the namespace-closing comment too. One override declaration is wrapped even though it fits on a single line. Bring the files into line with the house format so later diffs show real changes only, with no change in behaviour.

This header declares the EnetTimings struct and the CM_ENET interface. Its layout drifts from the format the rest of the code base is moving to. The trailing comment on the back_channel_wait member is separated by a single space. The closing "} // namespace Qel" has one space. TransferFromDevice's declaration is split over two lines, though joined it stays within what looks like a 120-column limit, going by the wider lines elsewhere. The fix is to apply the formatter's conventions: two spaces before trailing comments, with the comment column realigned, and the short declaration joined onto one line. I'm not hand-editing only this file, because the sibling files have the same drift. Those are the CM_ENET transfer source, the CM_FTDI source, the test bed and the common header comment. Those files also need attached opening braces and indented case labels.

Nothing semantic changes. Default values stay as they are (4000, 4000, 1000 and 2000 ms), and so do the signatures and override markers. For that reason no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again over these files leaves them unchanged.